Two printer simulators each carry their own copy of the `--printout FILE` code, which appends every printout as UTF-8 text. The copies already differ: one leaves a blank line after each printout and the other does not. That behaviour should live in one shared place and be tested.

Today both simulators' `main` open an `std::ofstream` in append mode. On failure they print "cannot be written" to standard error and return 2. They then install a lambda that converts each line from code page 1250 with `cp1250ToUtf8`, writes it, and flushes. The thermal printer also writes one empty line per printout, while the Elemis one writes none. I want one function in the common runner, next to `runSimulatorProgram`, that returns a `PrintSink`, with the trailing gap as a parameter. That keeps each program's output exactly as it is now. The stream can no longer be a local captured by reference, so the lambda keeps it alive through a `shared_ptr`. An empty function signals an open failure, and each `main` still returns 2 in that case.

The test should pin down four things. Existing content is kept, not truncated. Cp1250 bytes such as 0xB9 come out as UTF-8 "ą". The gap appears after every printout. A path inside a folder that does not exist gives an empty sink.